When hootclient fails after hoot has started, the error shown to the user embeds the platform's raw failure detail, producing text like "hootclient を起動できません（gone）。". The user-facing message should be a clean Japanese sentence, "hootclient を起動できません。", without low-level detail leaking into it. The error field tests read should be the one holding that user-facing text.

In the emulator test, a failure injected for "hootclient" with detail "gone" is expected to surface as "hootclient を起動できません（gone）。", and the test reads both the attach error and each play error through `error().message`. So the user-visible message currently carries the raw platform failure string appended in parentheses. The underlying detail is still useful for logs, and the expected log already records "hootclient override: gone", but it does not belong in the sentence the user reads. The error type therefore probably needs to keep the user-facing sentence apart from any diagnostic detail. The tests should read that sentence through a field named `text`, so `message` is no longer the thing the user sees.

What the test should pin down is that the user string for the missing-client case no longer contains "gone" while the log entry still does. The other cases, such as the X display message, should stay unchanged. The error type, and every place that builds or reads these errors, still needs a look so it is consistently renamed.